Code that fetches value handles, such as nested values and array elements while writing a value as text, releases them with hand-placed hvRelease calls. Other files keep their own private wrappers that do the same job. Ownership of a fetched handle should be automatic and shared, so that no early return or added branch can leak a handle.

Right now AppendScalar's HV_HVAL case gets a nested handle from hvGetNestedValue and calls hvRelease after AppendBody. AppendArray fetches each element with hvGetElementValue and releases it at the end of the loop body. The not-null check in AppendArray writes the error text and then probably skips ahead. Because that exit comes before hvRelease runs, the code is only right while the element is null. Any new exit added later would need its own release call.

The shared CValue from core/Value.h covers this. Constructing a const CValue from the fetched handle ties the release to scope. Every existing test still works through CValue's bool conversion, and I pass Get() to AppendBody and AppendScalar. I am not writing a third local wrapper, because CFetched and CHeldValue elsewhere are being folded into CValue too. A null handle must stay unreleased. Tests should cover text output for nested values and arrays of values, including a failed element fetch, and should check that reference counts return to their starting level.